Reordering or deleting explorer history entries saves the history inside the list operation, before the window's rows are updated. If the save fails, the list and the rows disagree. Seeding also saves after each addition. Saving should happen once the state is consistent, and a failed save should still leave the seeded entries in place.

Today the contracts for SeedExplorerHistory, MoveExplorerHist and DeleteExplorerHist say each one saves the history itself. Seeding saves after each of its two additions. Move and delete save as part of the swap or erase. The trouble is that a save can throw. When the save sits inside the list operation, the caller never gets the new index back, so the displayed rows are not updated even though the list has already changed. For seeding, a throw after the first addition would stop the alias-folder entry from being added. I am changing seeding to add both entries first and then save once, so a throwing save still leaves both entries in the list.

For move and delete, the save moves to the caller, which calls it after it has refreshed its rows. Those two functions become pure list edits that return the index or -1, and the -1 cases stay the same: no neighbour for a move, or only one entry for a delete. I still need to find every caller and add the save there. Tests should check three things: seeding with a throwing save keeps both entries, move and delete change the list without saving, and the -1 cases leave the list untouched.